When a grid has grouped column captions, exporting it to a spreadsheet flattens each grouped caption into one header cell joined by "|", for example "数量|已到". That header does not match what the grid shows. The export should lay the grouped caption over two header rows, with the group name on top and the sub-caption beneath, as the grid does. Amounts must stay numeric, and hidden columns must still be left out.

Today the grid export writes one header row. For a column whose caption is grouped, it puts the joined text "数量|已到" into that single header cell. The test in gridExports checks exactly that: the columns are 编号, 品名, 数量|已到, 金额, 备注. The row count equals lines.RecordCount(), and the first data row holds the Fund amount as a Double in column 3. The joined caption reads badly and does not match the grid's two-level header. So the exporter should split the caption on "|", write the first part in the header row and the rest in a second row directly under it.

I will keep the rule that hidden columns take no place. I will also keep writing amounts as numbers and not text. The test then has to pin several things. The header row holds "数量" in column 2. The extra header row makes the sheet's row count lines.RecordCount() + 1, and its column 2 reads "已到". Data starts one row lower, so row 1 column 3 is a Double equal to the first record's Fund. I still need to decide what the second header row holds under ungrouped columns. Probably it stays blank, or it merges with the cell above.